If VX_UPDATE_GOLDENS is set in someone's environment while they run the project's own test suite, the suite could overwrite the committed golden pictures instead of comparing against them. That variable is meant for users refreshing goldens in their own suites. The project's suite should always compare and never touch its committed goldens, and a test should guard this.

The project's goldens are committed files that are meant to be refreshed only by a dedicated script. The fixtures compare screens against them with VXtestcompare, and I take it VX_UPDATE_GOLDENS makes that comparison write a new picture instead. That is right for a user's suite but wrong here. The simplest place to stop it is the test main: it can unset the variable before InitGoogleTest, so every test in the process compares no matter what the caller exported. Checking the variable in each fixture would be easy to miss in the next one someone writes.

To pin this down, I'll add a separate ZeftestGoldens fixture. Its test records the last write time of tour-1-start.png. It then runs the test binary again, found through /proc/self/exe, with VX_UPDATE_GOLDENS=1 and filtered to ShapeTurnsFillingAndBordersOn, which compares against that golden. It expects the run to exit 0, and on failure it prints the captured run.txt. Finally it checks that the timestamp is unchanged. Both the single-quoted shell command and /proc are unavailable on Windows, so the test is skipped on _WIN32.